The updater's swap script has to wait for the app to quit and then swap and relaunch the bundle, so it must outlive the app. The machine seam can only run tools that block until they finish. It needs a way to start a program that survives the app's exit and is not reached by the app's terminal signals, and tests need to be able to stand in for it.

Today the machine seam offers only blocking calls. `run` and `runMerged` wait for the tool, up to a limit, and the base `Machine` refuses with "this machine runs no tools". A child started with those calls is tied to this process's lifetime. That does not work for a swap script that must keep running after the app quits.

I'm adding a virtual `startDetached` that returns `Result<qint64, QString>`: the process id, or why it could not start. The base `Machine` fails with the same "runs no tools" text, so test machines refuse by default. `HostMachine` uses `QProcess::startDetached`, which goes through an intermediate child that makes a new session and exits, so init adopts the program and it never becomes our zombie. I considered a `setsid` wrapper, but Qt already handles this.

Output and error go to the null device, since nobody reads them after we exit, and input stays ours. The header comment and an include of `platform/Result.h` need updating. An end-to-end test should show the script waiting for the app to quit, then swapping and relaunching.